Several end-to-end and CLI test files each define their own file-scope constants with the same generic names (a session id, a prior session id, a commune cursor epoch), and a few also carry copies of a helper that writes a transcript line. If these test sources end up in one translation unit, as in a combined or unity-style build, the repeated definitions probably clash and the suite does not compile. The echo cadence test should build cleanly next to its siblings while keeping exactly the same behaviour, fixture data and assertions.

The `EchoCadenceE2e` fixture defines three constants at file scope: `kSession`, `kPrior` and `kCursor`. The setup uses them to make the live perch "t" with that session id and to write the last-commune epoch for "t". It also writes one transcript line for each of the current and prior session, stamped five seconds after the cursor. The two tests use them too. One sends the hook-idle payload carrying the session id. The other builds the `FIRE_ECHO_COMMUNE_NOW prior_session=...` request and checks the `[FIRE-EC] dispatching:` log line against the prior id.

Other test files use the same names. The commune CLI test, the orphan test and the host summariser test each declare their own `kSession`, and some declare `kCursor`. The host test's session value even differs from the others. Two of those files also carry a near-identical `said` helper. Each file compiles on its own, but once sources are merged into one unit, two definitions of `kSession` in the same scope are an error, whatever their values. So the cause is the generic names, not the values.

One option is to wrap each file's contents in its own uniquely named namespace. That touches every file's structure and still leaves the same bare names, which is confusing to read side by side. Renaming the constants after the suite is smaller and clearer. In this file I'll use a "Cadence" prefix. The other files take their own prefixes: Commune, OrphanCli, Host. The duplicated `said` helpers move into the shared test support as one function that takes an absolute epoch rather than an offset from a file's cursor. Those files then call it with their cursor plus or minus the offset. It needs the `platform/local_time.hpp` include in the support source, and the callers can drop theirs.

This file has no `said` copy. Its transcript line puts the message content as a plain string, "fix the parser", not as an array of text parts. I won't move it to the shared helper, because that would change the shape of the fixture data the summariser reads. The only edits here are the renames.

Edge cases are small but real. Every use has to be renamed: the `perchtest::make_perch` call, the cursor file, the loop over both session ids, the timestamp of cursor plus five, the hook-idle stdin, the request string and the expected log text. If one is missed, this file fails to compile on its own, so the compiler catches it. The longer names push a few lines past the column limit. The formatter will rewrap the `run_zib` hook-idle call and the request concatenation, which is cosmetic. The values themselves must stay byte-for-byte the same, so the session UUIDs and the 1713600000 epoch don't change.

For verification, no new test is needed. The existing tests should keep pinning the same things: exactly one brief reaches the psyche after the Self idles past the window, and a commune request from the Self starts a summariser while one from anyone else arrives as an ordinary message. They should also keep checking the exact dispatch log text with the prior session id. The real check is that the suite builds, both per file and in a combined build, and that the results match those from before the rename.